When a test scripts a random draw for one range and the code under test draws from a different range, the test still passes quietly. A colour table that gains or loses an entry would go unnoticed. Such mismatched draws should make the test that scripted them fail.

Today `randomBelow` computes floor(next() × k) itself, and `ScriptedRnd::draw(n, k)` only queues (n + 0.5)/k. That value lands on n for the intended k, but it also yields some in-range index for a nearby k, so the test carries on. The fix is to let the random source do the floor. I give `RandomSource` a virtual `below(k)` and have `randomBelow` call it. Each scripted entry then stores the range it was scripted for. `ScriptedRnd::below` compares that range with k and calls `QTest::qFail` on a mismatch, naming the draw number and both ranges.

`push` means "any range" (range 0), which keeps raw values usable. The colour test in another file scripts draws for 18 entries across windows that may draw something else first, so it switches to `push`. The new test scripts floor(Rnd × 17), calls `ColoreCasuale`, which draws from 18, and marks the expected failure with `QEXPECT_FAIL`. It also checks that the draw was still consumed.